Several monster behaviors repeat the same code to switch the owner's sprinting on or off and recompute its stats only when the flag changes. It should live in one shared place so every behavior toggles sprinting consistently, with no change in how it behaves today.

Today BehaviorMelee::stop checks isSprinting() and, if it is set, clears it and calls updateStats(false). startChasing rolls randomFloat(0) against sprintChance and sets the flag only when it differs. BehaviorFollowLeader has its own private setSprint with the same compare-then-set-then-recompute logic. I'll put one protected helper on BehaviorBase, next to addTimer, since every behavior already holds m_owner there. That is better than copying setSprint into BehaviorMelee. The base source needs to include the Actor header to call those methods. FollowLeader's private declaration and definition go away, and its callers switch to the helper.

The stop() path keeps its meaning: "if sprinting, clear" is the same as "if the flag differs from false, clear". startChasing still ends with its own unconditional updateStats(false), and I leave that call in place. A test should show that updateStats runs only when the flag actually flips. It should also show that melee stop and follow-leader start and stop leave the flag as they do now.